When a PCX picture is decoded into an 8-bit destination, every decoded scanline is still routed through the general format-conversion copy. That makes the common 8-bit case pay for conversion it does not need. Rows that already match the destination format should be stored directly, while other destination depths keep converting.

Today pcxToDib builds a row descriptor from the reader. It decodes each RLE scanline into the line buffer and then calls dibCopyConvert for one row of r->width pixels at (originX, originY + y). When the destination's bit count is 8, the decoded line probably already has the destination's byte layout. The general converter is then overhead per row. I want to check that this holds for every 8-bit PCX variant that reaches this point.

I will check dibBitCount(dst) once before the loop. When it is 8, each row goes through the shared putRow8 helper from media/img/rows8.h, which the GIF decoder also uses for its 8-bit canvas. All other depths still go through dibCopyConvert. Reusing the helper rather than writing bytes inline keeps one place responsible for clipping and stride, though whether putRow8 clips to dibRows the way dibCopyConvert does still needs a look. A test should decode an 8-bit PCX into an 8-bit destination at a nonzero origin, and also into a non-8-bit one. It should compare the results against the conversion path, including rows past the destination's bottom edge.